Loading a record file today trusts whatever the file announces. A hostile or corrupt file can claim a huge payload or pack in endless list items, and the loader will try to inflate and fill all of it. Loading should refuse oversized payloads and cap how many list items are kept, so bad files fail cleanly instead of exhausting memory.

At present LoadRecordFile reads the header, locates the stream and resizes a buffer to the announced length. Only bad_alloc from that resize is caught. Nothing compares the announced payload length against what the record type could plausibly need. List fields also have no item limit, so inflating and filling keeps growing containers as long as the XML supplies items. I give each RecordDescription a payload ceiling with a default, and check it before anything is inflated. I give each list field a maxItems value and make it a required argument to ListField, so no call site can skip choosing a limit. I could keep the narrow bad_alloc catch. Instead I move the body into a helper and catch everything, since any exception on this path should just mean the file is refused.

Every ListField caller has to change. That includes the document and config descriptions, which get their own ceilings, and this test file, where I pass 100 for both the Tags and Leaves lists. A payload length of zero or less skips the ceiling check. The round-trip test should still show nested lists writing and reading back intact under those limits. Separate tests should probably pin down that an over-ceiling payload gives kFileFailed, and that reading stops adding items once maxItems is reached.